When an ad opens its in-app browser from a controller that already presents a screen, the browser goes over that screen. If the controller that asked goes away while the browser is up, for example when a memory warning lets go of a banner's screen, closing the browser should still dismiss it and tell its delegate once.

Presenting on a controller that already shows a modal puts the browser on top of that modal, so the browser's presenter is the cover and not the asker. The browser probably keeps the asker and dismisses through it on close. Once the asker is released, that dismissal has nothing to act on, and the browser stays on screen. Memory warnings now release banners and their views, so this case can happen in practice. The mail composer test covers the same idea: whatever a banner shows must close cleanly after the banner is gone.

I want close to dismiss from the controller that actually presents the browser, found through the presentation chain, rather than from whoever asked. The delegate call should still happen exactly once. The test should present a cover from the asker and have the browser land on the cover. It should then drop the asker and confirm the browser is still in a window. After close and a run-loop turn, it should check that the cover no longer has a modal, the browser's view has left its window, and the delegate saw one close.